Script and global records can only be changed one field at a time in the main window's editor pages. Users want to open the shown script or global as text in a separate editor and write the edits back. The Script Tools menu needs an entry for this, with Ctrl+E as its shortcut.

The Script Tools menu in kMenuBar1 lists Database and Find in Map, then the writes separator with Undo Last Write and Redo Last Write, which start disabled through DisabledAtStart. There is no entry for editing a record as text. I am adding "Edit as Text…" under the name ScriptToolsEditAsText with Ctrl+E. It goes after Find in Map, next to the other tools that look at the map, and ahead of the writes group. It only makes sense while a script or global page is shown, so I wrap it in DisabledAtStart. MainWindow turns it off in showNewMap and sets it from shownTextRecord() each time the selection changes.

WireCommands attaches the action to the text editor commands. A Syntax record has a page but is not a script or global, so the item must stay off while one is shown. The menu layout test needs ScriptToolsEditAsText in its Script Tools list, in this exact position.